Running system tools still goes through QProcess here, and each call site carries its own start, wait and kill handling. Tool runs should share one process-spawning path with the same timeout and output behaviour, so they work the same way everywhere, probably including runs made from several threads at once.

Today RunSystemTool builds a QStringList and starts a QProcess with separate channels. It returns an empty string if the tool does not start within 30000 ms. If the tool does not finish within 30000 ms, it kills it and waits another 1000 ms. It returns only standard output. DoShell and OsUtil::TerminateDaemons repeat the same pattern with their own QProcess setup. This duplicates the handling, and QProcess likely fits poorly when tools run side by side, which the proxy switch now seems to do for each service. I am moving all three onto the shared spawner in spawned_tool.h. The argv starts with the program and then the arguments, the timeout is kSystemToolTimeoutMs, and the caller takes the result's output.

Callers of RunSystemTool and DoShell still need to keep getting standard output only. TerminateDaemons asks for merged channels with its extra flag, but RunSystemTool and DoShell leave it at the default. A tool that fails to start, or one that is killed after the timeout, should still give empty or partial output rather than hang. Tests should check the recorded networksetup calls for each service in that service's own order. They should not assume one global order across services, and the listing heading should no longer appear as a service.